An extrude that runs over several meshes and is refused on a later mesh can leave the earlier meshes changed. They keep the new walls instead of being restored. The randomized mesh command sequence test does not catch this today. A refused multi-mesh extrusion should leave every mesh exactly as it was, and that should stay guarded against regressions.

The sequence test in MeshCommandSequence, EveryStepLeavesASoundMeshAndUndoesExactly, replays a list of seeded Runs over every Shape. Each Run names a shape, a seed, and, where given, a step count. Each run checks that the mesh stays sound and that undo is exact. The comment above the test records the known failure seeds. One of them is a two-mesh extrusion where the first mesh lost its selection and picked up the walls' shader (sphere 231). A related case is still open: the extrusion is refused on the second mesh, but the first mesh keeps the walls already built on it. So the refusal is probably noticed only after the earlier mesh has been committed, and nothing rolls that mesh back.

The fix itself lives in the extrude code, which still needs a look to decide whether to check every mesh before touching any, or to undo the partial work. Here I pin the behaviour down with the two seeds that reproduce it on "sphere 12 x 6": seed 72 at 5 steps and seed 80 at 20 steps. They go into the fixed list next to the sphere 231 case, and the comment gets a note describing them. A short step count keeps each case quick, in line with the "seconds in all" budget.